Changing the language from the configuration panel has no end-to-end test on the sample folder. Today's tests reach the panel by calling its slot and tick the language radio button in code, so they never prove that a counsellor clicking through the screen gets a saved choice. They also never check that the next start-up actually speaks the new language, Qt's own dialog buttons included. Each window's test file also repeats the same start-up, teardown and recorded-platform boilerplate. I want the counsellor's real path covered for all four languages, with the tests driven by real mouse clicks.

The main window's test fixture carries its own start-up machinery. It keeps a local `App()`, a `TearDown` that closes the program and resets the termination flag, a `CapasGrabadas` member with references to every recorded platform layer, and a `TerminarPuerta` helper that ticks the door and zoom timers. The itinerary, degree and image test files hold near copies of the same code. I am moving all of it into a shared base, `comun::ProgramaPrueba`, and this fixture becomes a thin subclass of it. `SetUp` here keeps only `ReiniciarIconoFamilia`. `F()` becomes `Principal()` from the base, and the local `TerminarPuerta` goes, since the base is probably the one place that should own it now. I still need to check that the tests in this file that used it compile against the base's version.

`Arrancar(CarpetaPrueba&)` has to stay here, because it writes the test's `cursespe` courses file before starting. Declaring it would hide every overload of the same name in the base. So I also bring the base's overloads back into scope with `using ProgramaPrueba::Arrancar`. The new test needs that, because it restarts with `Arrancar(programa())`.

The language tests currently cheat. They call `LabelConfigClick()` and `setChecked(true)` directly. That skips the real click path, so a hidden or covered label or radio button would still pass. I am adding an `AbrirConfiguracion` helper that clicks `LabelConfig` through `raton::Clic` and asserts that `PanelConfig` is visible afterwards. The radio buttons and `ButtonGrabar` get the same treatment. Every `raton::Clic` is asserted to land on the intended widget, and in `GrabarElIdioma` the radio button is checked to be selected after its click. `GrabarElIdioma` and `GrabarElIdiomaEnUnDiscoLleno` both switch to this style.

The new test is parameterised over 0 to 3, named Castellano, Catalan, Galego and Euskera, and runs on the sample folder through `ArrancarMuestra(0)`. Before the restart it pins down several things. Saving Castilian gives no message. Any other language gives exactly "Recuerda que hay que reiniciar el Varmeta". In every case `E().Idioma` stays 0 and `E().Texto(3)` stays the Castilian string, because the change only applies at the next start. The `clave25` record under `datos()` must be 86 bytes long, with byte 58 holding the chosen language.

After the restart the test expects no messages at all. `Idioma` must equal the chosen language, and `CarpetaIdioma` must be "cas/", "catVal/", "galego/" or "euskera/" to match. For languages other than Castilian, `Texto(3)` must differ from the Castilian text. If it does not, the failure message blames the sample's texts rather than the code, since a folder that still holds Castilian copies would otherwise look like a code bug.

Finally, Qt's own buttons must not say "OK" or "&OK" in a freshly built `QMessageBox`. That check only runs when `qtbase_es.qm` exists in Qt's translations path. Machines without Qt's translations installed would fail it for reasons that have nothing to do with this program. I am not asserting the exact button text, because for Galego and Euskera the program probably falls back to a Castilian translation. The only thing that matters here is that the button is not left in English.